The player does not yet support the save and load commands: Save, Load, QuickSave and QuickLoad. Scripts that bind them get nothing, and the project's registry still lists them as not built. They should be registered with the player's other user commands, so saving and loading work during play.

Today wirePlayerCommands registers its commands in order: skip feed, toggle screen mode, exit, then the message-history and replay setup. No command handles saving or loading. A separate list, notYetBuiltCommands, still names Save, Load, QuickSave and QuickLoad next to Restart, Rewind, Config, DefaultSave and DefaultLoad. The save commands probably need more than the decoder and window, for example a save store and slot handling. So I keep them in their own wiring unit, engine/productsavewiring.h, and call wireProductSaveCommands(holder) right after UserCmdExit, instead of building them inline here. That keeps this function short and lets the save-specific wiring grow by itself.

With the commands wired, I drop those four names from notYetBuiltCommands. Config, DefaultSave and DefaultLoad stay listed as unbuilt. A test should check that the four commands can be found by name once the player is set up, and that the not-yet-built list no longer contains them. I still need to check that the holder has whatever the save wiring depends on by the time this call runs.